The benchmark program that times a large model's stages (parse, layout, paint, repaint, readout, exports) cannot be built against older revisions of the code, because it unconditionally includes and uses the cell value export, which those revisions lack. That makes it impossible to measure an older revision as a baseline with the same program and compare figures. The program should build and run on both old and new revisions. It should report cell export timings and sizes only where that feature exists, and every other figure should stay unchanged.

Right now the benchmark includes export/CellExport.h next to the other document and plot headers. In Run, after the readout figure, it builds a CellExportView from state.cellSelection() and writes each cell format, printing a "<format>_export_ms" and a "<format>_export_size" line for each. After that come the svg and pdf page exports. On a revision that predates the cell export, both the include and that block fail to compile, so the program cannot serve as a fixed yardstick across revisions.

I want one source file that compiles on both. Since the difference is whether a header exists, __has_include("export/CellExport.h") is the natural test. When it is true I include the header and define KORVEX_CELL_EXPORT, and I wrap the whole cell export block in #ifdef on that macro. I keep the include out of the main include list and add a short comment saying why it is conditional. A build flag passed from bench/run-benchmarks.sh would also work, but it would need the script to know each revision's capabilities, and the header check answers that by itself.

Edge cases: on an old revision the output simply has no cell export lines, and any comparison tooling should treat them as missing rather than zero. That probably still needs a look wherever results are diffed. Every other measurement and its ordering stays the same. I also reflow the opening comment, which had an awkward line break. A manual check should confirm the program builds and runs against an older revision and that the cell lines still appear on the current one.